The CAN interface pulls its settings straight from the program's configuration module: channel, CAN IDs, CAN FD options, padding, flow control, STmin and tester present. That couples the low-level interface to the command-line layer. The interface should instead be handed only the settings it needs, at initialisation, and keep behaving exactly as it does now.

Right now the CAN interface includes flasher/cfg.h. CANIF__boInitSocket calls CFG_u64GetTesterPhyReqId, CFG_u64GetTesterFuncReqId, CFG_u64GetECURespId, CFG_boUseCanFD, CFG_pstGetCanFDOpts, CFG_u8GetCanPaddingByte, CFG_boUseDynamicFlowControl and CFG_i32GetTxSTMinUSec. CANIF_boInit asks CFG for the channel and for whether tester present is on. So the interface can't be built or tested without the whole configuration layer. I'll give the header its own settings record plus a setter. The config module fills the record after parsing, the same way it will for UDS, DoIP and ODX. The CAN FD options struct moves into this header, and CFG keeps its old name as an alias.

Copying a decoded CAN FD struct would look simpler, but today the decoding happens, and gets logged, when the first socket opens. I'll keep that timing by storing a callable, where empty means classic CAN. The channel is now a std::string, and CANIF_acCanChannel points into the interface's own copy of it, so that copy has to outlive the sockets. Tester present becomes testerPresentCycleMs > 0; I still need to check that this matches what CFG_boTesterPresentEnabled tested. A test should set the record with a fake sys layer and check that the IDs, padding, the STmin of -1 versus a forced value, and the FD options reach the socket options.